Making a big batch of passwords on the multi-password window, and then saving it, uses far more memory than the list itself needs. The limit's own note says the program peaks at about 420 MiB after a full-size batch and 550 MiB while saving it. The save makes a whole copy of the list and then encodes all of it again. Building the batch also copies every password on the way into the list. Peak memory should stay close to what the list's document needs, and saving should not hold the list twice. Messages that a batch shows on refusal should appear with the normal pointer.

Today `listText` takes `toRawText()` of the document. It grows that string in place and rewrites paragraph and line separators to CR LF from the back. `SavePasswords` passes that whole string to `writeText`, which on non-Unix systems encodes it into one more complete byte array. So a save holds the document, a full QString copy and the encoded bytes all at once. The batch loop also makes extra copies. `GeneratePassword(&failed, this)` builds a QString from the generated std::string, and that QString is then appended to `pending`. The header's note on `kMaxListChars` puts the peak at 420 MiB after a batch and 550 MiB while saving. I want both figures well down.

The document already holds the lines as blocks, so I can walk it a block at a time. I will add `forEachListPiece`, which hands out each block's text in pieces. It splits on `QChar::LineSeparator`, since Shift+Enter puts those inside a block, and it puts `kLineEnd` between blocks. `listText` becomes a reserve-and-append over those pieces. The save then needs a `writeText` that takes pieces rather than a QString. That is the `TextPieces` callback in the file service. I keep a QString overload in the base class and add a `using` declaration in `QtFileService`, so that the existing callers and the override do not hide each other. The test double's override has to take the new signature too. The Unix path passes the callback on to `writeFileSafely`, which I still need to check. The contract says the callback may be called more than once, which fits a writer that sizes the file first and then writes it. `forEachListPiece` is const and only reads the document, so calling it again gives the same pieces.

For the batch, I will give `frmPassCreate` a second `GeneratePassword` that appends the Latin-1 result straight to a caller's QString and returns whether a password was made. The old signature stays, built on the new one, so single-password callers behave as before. The batch loop then appends into `pending` with no temporary.

Showing cost also matters. `showing.elapsed()` counts whole milliseconds, so a showing that takes under a millisecond counts as zero. Reading `nsecsElapsed()` and dividing down works from the finer count. I am raising the interval to about two frames (`kShowEveryMs` 33, `kWorkPerShow` 19), with `kShowAtLeastEveryMs` still 100, so that showing stays a smaller share of the batch. The forced `documentSizeChanged` emission in `showEnd` probably makes the layout do extra work on every showing. I will drop it and let the cursor move to the end drive the view. The scroll bar still needs a check after a long batch.

The undo and pointer handling in `cmdGenerate_Click` is error-prone. Every early return has to re-enable undo by hand, and `BusyPointer::release` uses an exchange flag. A small RAII `UndoPaused` covers all the returns. The busy pointer becomes a plain scope: it is held only while the old list is cleared, which can take a while for a long list, and held again around `runBatch`. The messages for a bad count or an oversized list then come with the normal pointer, and the flag and `release` can go.

For edge cases, an empty document still has one valid block. It yields a single empty piece, so a save writes just one CR LF, as before. Trailing line separators yield an empty last piece. Tests should check that the saved file equals `listText(kLineEnd)` for lists containing line separators and for an empty list. They should also check that the size counted through `forEachListPiece` is count × (length + 2). The timing tool can count through the pieces and gain a `--no-pwgen` switch, so it can run without the slow pwgen comparison.